The GL render tests create and tear down the GLFW window and context once per test suite, so GLFW gets initialised and terminated again between suites. That is unreliable and breaks later suites in the same test binary. The whole test program should use one OpenGL context that lives from the first test to the last.

Right now GlHarness owns static window_, framebuffer_ and colour_buffer_. SetUpTestSuite runs glfwInit and creates the hidden 64×64 window with a 3.3 core context. TearDownTestSuite calls LinesRenderer::shutdown, deletes the GL objects, destroys the window and calls glfwTerminate. Each fixture derived from GlHarness counts as its own suite, so GLFW is set up and shut down once per suite, and re-initialising between suites does not hold up. I'll move that work into a gtest global environment that is registered at static-init time. Its SetUp creates the context and the framebuffer once, and its TearDown frees them once, making the context current before LinesRenderer::shutdown. The header then exposes only a static window() accessor. I'll also add a GLFW error callback so a failed context creation explains itself.

When no window can be created, window() returns null, and each test still skips in SetUp. The environment's TearDown should call glfwTerminate even then. Fixtures that assumed per-suite teardown need a look. ViewDrawing builds an NVG context per test. I'll keep that context for the whole suite and delete it in its own TearDownTestSuite, since baking the fonts is slow. The test that matters is several GL suites running one after another in one binary.